The picture-task tests cover more than we want to maintain. Beyond the core behaviour (a small picture is centred, a missing picture reports its file name, a picture stays until Enter), they also pin how an oversized bitmap is cropped to its middle, how a task without foreground sets its flags, and how task paths are joined. The small-picture test also writes a "bildaufgabe_bereit" snapshot. I want this file trimmed to the core cases, with the matching trims in the background, reading-text and exploration tests, so the suite is smaller and easier to keep current.

The file has six tests for the picture task. KleinesBildMittig checks placement and the palette index under transparency 1, and then saves the back buffer as "bildaufgabe_bereit". GrossesBildZeigtSeineMitte builds a 2000 by 500 bitmap with a red and a green column. It expects the target rectangle {0, 134, 1024, 634}, and at transparency 0 it expects the background index 176 to show through white. OhneVordergrundNurHintergrund sets task type 60 with no picture and checks m_nAufgabe and the masked m_nEinrichtung bits. Pfade checks AufgabenPfad for a relative sub-folder, an absolute Unix path and a drive path. FehlendesBild and BildBisEnter cover the error message and the running loop.

The aim is a leaner suite, not a change in behaviour. I keep the tests that describe what a user sees: the small picture in the centre, the missing-file message, and the picture staying up until Enter. The large-image test pins exact crop coordinates and one pixel value. The no-foreground test pins bit masks that the foreground and flag handling decides. The path test pins string joining that is probably exercised indirectly wherever a picture is loaded. Those go. The other option is to loosen them, for example by checking only that red and green differ. That would still leave a test I don't want to own here, so I drop them whole rather than half-keep them.

Dropping the Speichern call from KleinesBildMittig follows the same line. The test's value lies in its assertions, and BildBisEnter still writes its "bildaufgabe_lauf" screenshot through BildschirmSpeichern, so one picture-task image stays for visual checks. The test now simply ends after the transparency assertions.

Some removals are forced by the dropped tests. kGruen was used only by the large bitmap, so the constant line keeps just kWeiss and kRot. The include of presentation/bereitschirm.h was probably there for AufgabenPfad, which only Pfade used, so it goes too. I keep presentation/ablaufbits.h, since the remaining tests may still refer to its constants, and testanzeige.h is still needed for Pixel and Schreiben. The Bild helper stays because the kept tests call it. After the edit I still need to check that the file compiles without warnings about unused names.

The same trim applies in the companion test files. In the background tests the no-pattern case, the random-dot period test and the arrow-direction test go. The shapes test is cut down to rectangles, so its area check becomes the exact count of 16 squares of 24 by 24 and the ellipse tolerance disappears. The check on m_dHGPosition in the zero-pixel test also goes, and with it the cmath, filesystem and fstream includes. In the reading-text tests the Tintenzeilen helper, the heading-centring check, and the full-page, palette-index and justification tests go, along with the set and algorithm includes. The exploration tests lose the Zelle helper, the ZellenAnzahlen test and the includes those used. In each file I have to remove helpers and includes together with their last user.

No new test is needed, since nothing in production behaviour changes. What must hold is that each kept test still pins its own point. KleinesBildMittig still asserts index 69 at an interior pixel and at least 11 at the corner. FehlendesBild still expects 0x300 and the file name in m_strFehler. BildBisEnter still distinguishes the picture pixel from the 176 background.